The scan kernels are given a pointer to the start of a whole block and index frames from..to-1 into it. Cutting is moving to a buffer that holds only a part of the source at a time, so kernels need to take a pointer to the first frame being tested. The kernel test must prove that no kernel reads beyond the part it is given.

Today the kernel test in ScanKernels WideKernelsMatchThePortableOnes calls portable.scan and wide->scan with x.data() and y.data(), the start of the whole block, plus from and to. The scan pointer in ScanKernels is documented as the block, and the kernels probably offset by from * frameSize themselves. The cutter is switching to a buffer that holds only the held-back frames and the next part, not a whole block. So the pointer passed in has to be the frame at from, while from and to still count within the block so that run state and cutAt keep their meaning. The kernels and the comment on scan need to change to match.

In the test I copy just frames from..to-1 of x into a separate Bytes and pass part.data() to the portable kernel. Under a sanitizer, a portable kernel that still indexes from the block start, or reads past to, then touches memory outside that allocation and is caught. The wide kernel gets y.data() + from * f. Results must still agree: the sound count, cutAt, and the RunState equality. The random part lengths, from 1 to 900 frames, also exercise short parts, a single frame and the last part of a block.